The data logger window costs a lot of CPU while logging. At 25 samples a second, every channel's value, max, min and time labels repaint on each tick, even when the text has not changed. The graph trace is also expensive to draw. The window should stay responsive and cheap to keep open during long logging runs.

Right now LogTimer1Timer walks every channel in rows_. For each one it calls setText on the value, max and min labels and on every label in row.times, converting each std::string to a QString. A QLabel repaints on every setText, changed or not, so most ticks repaint many labels for nothing. Min, max and the time labels rarely change between samples. I'll add a small helper in the file's local section. It converts once, compares with label->text(), and only calls setText when the text differs. Filtering the timer itself would drop real updates, so I won't do that. The first tick still sets every label, because the labels start with different text.

The status bar's fileSize panel still goes through setPanelText on every tick. I'm leaving it, and whether it needs the same guard needs a look. Separately, LoggerGraph::paintEvent turns on antialiasing for the trace path, which is costly on each redraw, so I'm dropping that hint. A test should check that unchanged text does not trigger setText and that changed text still shows.